Reading parts out of an OFD package is slow, above all for the pictures that invoices carry. The service also opens packages from several threads, and package opening seems to queue on a process-wide lock. Reading should be several times faster and opening should not serialize across threads. Every existing guarantee must hold: per-entry, held and lifetime inflation budgets, entries counted again when read again, and the same error messages. An entry that inflates to a size other than the one it declares should be refused rather than trusted.

Today `Package::Archive::Inflate` opens every entry with `zip_fopen_index(..., 0)` and lets libzip run it through its zlib stream a chunk at a time. It counts what comes out against `readBudget` and `limits.maxHeldBytes`. An `Entry` records only `zipIndex` and `declaredSize`. At open, `Package::Open` refuses entries whose compression method libzip cannot handle or that are encrypted. Beyond that it remembers nothing about how an entry is stored.

Two costs come from this. The first is that zlib streaming through libzip is the slow part for large deflated pictures, and the chunk loop adds its own overhead. The second is at open time. libzip turns each entry's DOS time into a `time_t` with `mktime`. While `TZ` is unset, glibc's `mktime` looks at /etc/localtime again, every time, under a process-wide lock. Concurrent opens therefore contend on it.

For the first cost, I split `Inflate` in two. A deflated entry whose stat gives both a compressed size and a CRC is marked `whole` at open, and I keep its `compressedSize` and `crc` in the `Entry`. Reading it means fetching the raw bytes with `ZIP_FL_COMPRESSED` and inflating them with libdeflate in one call, into a buffer of exactly the declared size. Every other entry keeps the current streaming path. A larger chunk size would still leave the work in zlib. libdeflate only speaks deflate, so the streaming path has to stay for other methods anyway. Setting up a decompressor costs about as much as inflating a small part, so I keep one per thread in a `thread_local` and reuse it.

Because the output buffer is exactly the declared size, and that size was already capped at open, the budgets can be charged up front by the declared size. I check that first: `read >= readBudget`, then `size > readBudget - read` so the subtraction cannot wrap, and also `held + size`. I pass no actual-size pointer to libdeflate, so a stream that ends short fails instead of yielding a shorter part. `LIBDEFLATE_INSUFFICIENT_SPACE` means the entry holds more than it declares, and it gets the "解压后过大" message. Any other failure, or a CRC computed with `libdeflate_crc32` that differs from the directory's, gets "已损坏". I also refuse a compressed size larger than the package bytes before allocating, and treat a short `zip_fread` as damage. `read` goes up before inflating, so a failed attempt still counts. The header comment has to say that an entry inflating to more or less than it declares is refused.

For the time zone, I add `PinLocalTimeZone`, which sets `TZ` to ":/etc/localtime" with overwrite off. That keeps the same zone but spares the repeated look, and a zone someone already chose stays. It changes the environment, so it must run at the start of `main`, before any thread. I call it in the command-line entry point and in the benchmark's `main`, so the benchmark opens packages the way the service does. Any other executable that opens packages probably needs the same call, and that still needs a look.

Tests should pin down several things. A deflated part whose stream inflates past its declared size gets the too-large error. One that inflates short, or has a tampered CRC, is reported damaged. A declared size over the remaining lifetime or held budget is refused before inflating. Reading the same part twice charges it twice. Stored or other non-deflate entries still read correctly through the stream path. `PinLocalTimeZone` leaves an already-set `TZ` untouched.